View options such as showing the preview at true size are lost whenever the application restarts, so users have to set them again each session. The chosen view settings should be saved with the other settings and restored at startup, the same way window positions and color options already are.

Right now WriteSettings saves the main window bounds, and the preview window bounds when F_Apercu exists. ReadSettings restores options like CouleursVraiesMain, CouleursVraiesApercu and OuvrirFenetre into their checkboxes. View state such as ApercuTailleReelle is never persisted. The preview's FormPaint now checks that flag and draws a true-size view, so leaving it out of the settings makes it fall back to its default after every restart. I want TForm1 to own a WriteViewSettings and a ReadViewSettings pair that take the same settings object. That keeps the view fields together instead of spreading more individual keys through these two functions. WriteViewSettings has to be const, because WriteSettings only has a const TForm1&.

I call ReadViewSettings at the end of ReadSettings, after the checkboxes are set. It should probably also update any matching UI controls and trigger a repaint of the preview. Missing keys in an older settings file have to fall back to sensible defaults. A test should write settings with true-size on, read them back, and check that ApercuTailleReelle survives the round trip. It should also confirm that a file without these keys still loads.